When a run of gk13-export fails, the failure report reads the same whether it was an export or only a check, and other tools that share the report cannot say what they were doing either. The message should name the operation that failed, so a user who only asked for a check is not told an export went wrong.

In RunOne, a failed outcome goes to Gk13ReportFailure with only the run, the "gk13-export: " prefix and the error stream, whatever o.check says. The prefix names the program, not the operation, so the shared report has no way to tell a check from an export. The same holds for gk13-verify's ledger load, which is really doing a comparison. I could make the prefix carry the operation, but then each caller would build its own wording and the prefix would stop being a plain program name. Instead, I give the report function an explicit operation argument: check or export here, chosen from o.check, and compare for the verify caller. Every caller of the report has to be updated; the verify one is known, and I still need to look for others. The wrapped fprintf in PrintDataSet is only reflowed and its output does not change.

The case that matters most is a check-only run. It writes no file, so wording that implies an export failed would mislead. A test should force a failing outcome with the check option on and off. It should confirm that stderr names the right operation each time and keeps the "gk13-export: " prefix, and that the verify path reports a comparison.